Loading a day's vehicles file costs far more memory than it should. Every vehicle gets its own two flag arrays, one for high priority flags and one for low priority flags, and together they take more room than the vehicle's record. Yet a day holds only a few distinct flag combinations across many vehicles. Vehicles whose flags are identical should share one stored copy within a file. Parsing, the error messages and the flag values each vehicle sees must not change, and memory must not grow on a file where almost every vehicle's flags are unique.

Today `mQuelto_decodeLigneVeh` allocates two fresh arrays per line with `mQuelto_allouerFlags(nbPrio)` and `mQuelto_allouerFlags(nbNonPrio)`. It reads the flags straight into them with `mQuelto_lireFlagsVeh` and leaves them on `i_vectBoolEcPrio` and `i_vectBoolEcNonPrio`. Memory therefore grows as two small arrays per vehicle. Since the combinations repeat heavily, most of those arrays are copies of each other. The rest of the vehicle code only reads these arrays once the line is decoded, so pointing several vehicles at the same storage is sound, provided that really holds. I still need to check that nothing frees a single vehicle's flag arrays on its own, because shared arrays would then be freed twice.

My plan is to read each line's flags into a reusable scratch buffer that grows only when a line needs more room. I then look the combination up. If it is already known, the vehicle gets the existing arrays. If not, I carve both arrays from one allocation: high priority places first, then low priority places. Each part gets at least one place, so a group of zero flags still gives a valid pointer and the second array's offset is well defined. Reading into the real arrays first and deduplicating afterwards would mean allocating and then throwing memory away, which defeats the purpose.

For the lookup I use an open addressing table of pointers to the carved arrays, kept at most half full and sized as a power of two, starting at 1024. It stores no separate keys. When it doubles, each combination's hash is recomputed from its two arrays, so the index costs only one pointer per slot. Any standard container would hold a copy of each key plus per-node overhead. The counts of high and low priority flags are held on the table. A change in either count, or the first data line of a file (`i_numLigne == 2`, which I take to be the line after the heading), restarts the table from scratch. So sharing stays within one file and one layout, and equality reduces to two `memcmp` calls.

The index is not free, and on a file where nearly every vehicle brings a new combination it costs more than it saves. Once at least 65536 vehicles have been seen, I compare combinations times (array bytes plus four pointers) against vehicles times array bytes. If the first is larger, I drop the table for the rest of the file and just allocate per vehicle as before. Vehicles already pointing at shared arrays keep them. The four pointers allow for a half-full table that may have just doubled.

Failure handling follows the existing pattern. If the buffer, the new arrays or the doubled table cannot be allocated, the line reports through `mQuelto_signalerVide` and returns -1. If reading the flags fails, the line returns before the table is touched, so a bad line never leaves a half-read combination in it. The growth routine frees its new slot array if it cannot get the scratch array for rehashing, and the old table then stays intact.

A test should load a file with repeated combinations and check three things: equal flags give identical pointers, different flags give different ones, and every vehicle still reads back exactly its own values. It should include lines with zero high or zero low priority flags. It should push past 512 distinct combinations so the table doubles and lookups still match after rehashing. It should load two files in a row and check that no arrays are shared across them. A file with mostly unique combinations past 65536 vehicles should still give every vehicle the right flags once the table is given up.